Picking a farmer on the profiles page currently keeps whatever the previous run left behind. If the world ended without cleaning up, the new profile starts with the HUD's help list still marked as shown, the computer-driven machines still present along with their sounds, and the player's engine loop still playing. Choosing a profile should start clean, so that one farmer's session never bleeds into the next.

Today, when the chosen id is 10 and no delete is pending, HandleProfileSelection calls g_ProfileMgr.SelectProfile and then shows page 10 or 11. A comment there assumes the profiles page appears only in the menu's own scene, after the world, the player and the opponents have already gone, so nothing needs resetting. That assumption is not guaranteed. If a run ends without tearing down, g_HudPanel.m_bHelpShown stays set, g_RuchMgr keeps its active cars and their sounds, and g_Player.m_pEngineSound keeps looping. I will drop the comment and call a new CMenu::ResetRunState right after SelectProfile. It clears m_bHelpShown, calls g_RuchMgr.Reset(), and stops the engine loop through g_Player.PlaySound3D with a null file and both flags false. I'm relying on that call releasing the slot; that still needs a look. Putting this in the menu, rather than in the world's teardown, covers choosing a profile on the profiles page however the run before it ended. The includes for CHudPanel, CPlayer and RuchMgr come in, and the header declares the method.

The test should start the engine sound on g_Player through a null sound backend. It should also activate a RuchCar that owns a 3-D sound and set m_bHelpShown. Then it picks a profile through page 9 and checks that all three are cleared. The shared menu test helpers move into a common header so this test and others can use them.